The test where a busy designer refuses to close only checks the refusal's prompt text, so nobody ever sees what the refusal box looks like to a user. When a screenshot folder is configured, each refusal case should save an image of its message box, so the dialogs can be reviewed by eye.

In BusyStatusRefusesTheCloseAndSaysWhy I loop over the cases, close the form and assert that exactly one message box was asked and that its prompt equals c.why.text. Then I call TVLCloseTarvell and check the error number and source. The scripted message boxes are recorded in msg.asked(), but nothing renders them, so a badly laid out or confusing refusal dialog would pass unnoticed. I want to reuse the shared helpers in MessageBoxShots.h, tvltest::screenshotFolder and tvltest::saveMessageBoxes, rather than write a one-off renderer here, so these captures look the same as the others.

The capture must not change what the test asserts. It runs only when screenshotFolder returns a non-empty path, so normal runs skip it. Each case needs its own file name, so I derive an index from the case's position in the cases array (&c - cases) and build "designer-close-refused-%1" from it. I place the capture right after the prompt check, where msg.asked() holds the single refusal box and before the error checks continue.